Sector reads trust the caller's buffer to hold Count times the drive's sector size. If a drive's sector size grows after the buffer was sized, for example after a media change, a read can write past the end of the buffer. The read should refuse instead of overrunning.

Today ReadSectors takes a drive, a first sector, Count and a raw pointer but no buffer size, and its comment says the buffer must hold Count * BytesPerSector bytes. Nothing checks that. The recovery loop in RecoveryRun::ReadChunk sizes its buffer once, as RecoveryBufferSize, and then keeps reading, including the single-sector retries. If the drive's sector size changes between sizing and reading, the read can run past the buffer. The fix is to pass the buffer's size in. I'm adding an overload that takes BufferBytes. It checks Count times the drive's current sector size against that size before any read, and returns false with nothing read when it would not fit. The plain form stays for callers that can't give a size.

I'm not re-sizing the buffer inside the read. Failing fits the existing bool contract and the retry loop. A retry then asks for one sector, which may still not fit, so the loop probably just runs out its attempts. That is acceptable, but worth a look. The multiplication should be done in size_t so Count * sector size can't wrap. Other ReadSectors callers still need to be checked and moved to the sized form.

Tests should cover three cases: an exact fit reads; a buffer one byte short returns false and leaves the buffer untouched; and a drive whose sector size grew after sizing is refused.